The open and save file dialogs look different from desktop to desktop, and they are not always translated like the rest of the program. They can also open so narrow that their column titles get cut off. Open and save should show the same translated dialog everywhere, at a size where the columns read in full.

The header declares a tWidgetDialogs class derived from tDialogs, with helpers next to it: DialogText turns the "\r" line separators into "\n", and WarningBox builds the QMessageBox for every warning. AskOpenFile and AskSaveFile probably use the static QFileDialog convenience calls today. Those calls hand off to the platform's native dialog, so its look and language depend on the desktop, and they give no hook to set a size. WarningBox already shows how to fix this: a factory that returns a std::unique_ptr to a configured Qt object.

I'll add a matching FileDialog(parent, acceptMode, filter, name) that asks for Qt's own non-native dialog and resizes it so the column titles fit. AskOpenFile and AskSaveFile then build their dialogs through it. The header now needs <QFileDialog>. It should probably pull in <memory> directly as well, unless an existing include already brings it in; that needs a look. The accept mode decides whether the dialog opens or saves. The name is the proposed file name, which matters mostly for saving. A test should build both modes and check that the dialog is non-native, that the accept mode and filter are set, that the name is preselected, and that the width is large enough.